Several UI test files each define their own small message-box recorder: a class that answers every box with a fixed reply and keeps the caption and text. Each one registers and unregisters itself by hand. The copies have drifted apart in field names, text format and whether flags are kept. Where a test forgets to unregister, or an assertion aborts before it does, a dangling recorder can stay installed for the next test. I want one shared recorder for all UI tests. It should install itself for exactly its own lifetime, so the scheduler tests stop carrying their private copy and the manual set/unset calls.

The scheduler UI tests currently declare a local `Boxes` class implementing `orvanta::IMessageBoxUi`. It appends "caption: text" to `Shown` and returns `Answer`, which defaults to `IDYES`. The page fixture calls `orvanta::SetMessageBoxUi(&FBoxes)` in SetUp and resets it to nullptr in TearDown. Two free-standing tests, `SchedulerEditor.ControlsMapToFieldsBothWays` and `SchedulerHours.GridMinutesAndCustomTimes`, build a local `Boxes` and register and unregister it by hand. The settings sub-dialog tests, the status bar tests and the UAC tests each carry a near-identical copy. One uses `Texts`, one uses `Boxes` plus `Flags`, and one uses a "caption:text" format with no space. Only the UAC copy does the registration in its constructor and destructor.

That UAC copy has the right shape, so I am moving a recorder like it into a shared test header as `orvanta::test::RecordingBoxes`. The constructor installs it and the destructor removes it. It records into `Shown`, keeps the flags, and takes an optional answer and format. The status bar test needs the format, because it asserts on "%1:%2" without a space. I am not keeping per-file classes around a shared base. The whole point is that the lifetime handling lives in one place, and a base that still needs manual SetMessageBoxUi calls would keep the problem. In this file, `Boxes` goes away, FBoxes becomes a RecordingBoxes, and the explicit SetMessageBoxUi calls are dropped from SetUp, TearDown and both free tests. The field names used here, `Shown` and `Answer`, already match, so the assertions need no edits.

The timing of registration changes, and I need to check it. For the fixture, the recorder now goes in when the fixture object is constructed, before SetUp runs. It comes out when the fixture is destroyed, after TearDown. FBoxes is declared before FSched, FPages and FPage. Members are destroyed in reverse order, so those objects, which are already reset in TearDown anyway, are gone before the recorder unregisters. Any box shown during their teardown would still be recorded. In the editor test, the recorder used to be unset right after the empty-event check. Now it stays installed until the test ends, which only matters if later code in that test shows a box. It should not, and if it did, recording would be better than a real modal. The RAII form also covers a failed ASSERT: a bailout used to skip the reset and leave a pointer to a dead stack object installed for the next test.

Around this file, the header has to exist and be reachable from the test include path. The settings tests rename `Texts` to `Shown`. The UAC tests rename `Boxes` to `Shown` and rely on `Flags`. The status bar fixture drops its own install and uninstall and passes the format. I should also look for any other test that still calls SetMessageBoxUi by hand next to a recorder, because two installs nesting could clobber each other on teardown.

The existing assertions stay as the check. The editor test expects exactly one box when OK is pressed with no action. The hours test relies on the default `IDYES`. The settings tests compare exact "Error: ..." and "Clear: Are you sure?" strings, and the status bar tests compare the no-space format. If all of these still pass, the shared default format and the custom-format path both behave as before.